Data contract rules that carry a value of the wrong type are dropped silently today. Examples are `"nullable": "yes"`, `"min": "0"`, `"max_length": 3.0` or `-1`, `"allowed_values": "a"`, a non-string entry in `allowed_values`, and a column whose rules are not an object. The contract loads, but that rule checks nothing, so a user believes a column is guarded when it is not. A malformed rule should make contract parsing fail, with an error that names the column, the rule and what type was expected. Whole-number lengths written as 3.0 should be accepted the same as 3.

Right now `read_rule` takes one column's JSON value and fills in a `ColumnRule`. If the value is not an object it returns a default rule. Each key is applied only when its type matches: `nullable` needs a bool, `min` and `max` need numbers, and the two length keys need an integer literal that fits in u64. Anything else is skipped without a word. The same goes for `allowed_values`: a non-array is ignored, and non-string items are filtered out one by one. The result is that a contract like `{"max_length": "10"}` parses as if it had no limit. That is worse than refusing it, because the user ends up trusting a check that never happens.

I'll have `read_rule` return `Result<ColumnRule>` and take the column name so messages can say which column is at fault. When a key is present with the wrong type, that becomes an InvalidInput error with the text "Column '<name>': rule '<key>' must be <needs>, got <describe>". `json::describe` gives the last part. A small helper builds the message so all keys word it the same way. A non-object rules value gets its own message, "the rules must be an object". A missing key is still fine and leaves the default. The only things that change are how a key that is present but unusable gets handled, and how a rules value that is not an object does.

Lengths need more care than a type check. Previously 3.0, 2.5, 1e1 and -1 were all ignored. Ignoring is no longer an option, so each has to be either accepted or rejected. Rejecting 3.0 would be unfriendly, because plenty of JSON writers produce floats for whole values. So a length is a whole number of 0 or more. If the parsed value is an integer literal, it has to fit u64 (that covers negatives and anything too large). If it is not an integer literal, the double has to be finite, at least 0, below 2^64, and equal to its own floor. The upper bound is strict and written as the exact double 18446744073709551616.0, so the cast to uint64_t stays defined. Writing the condition as a negated conjunction means NaN fails it too. I'll keep this in its own `read_length` so `min_length` and `max_length` share it.

For `allowed_values`, a single non-string item now rejects the contract, and the error describes that item rather than the whole array. Filtering items out quietly would narrow the allowed set in ways the user never meant. `min` and `max` still accept any number.

In `parse_data_contract`, the loop now propagates each column's error through `SV_ASSIGN`. Duplicate column names still keep the last rule, but every occurrence gets validated now, so a bad earlier entry fails even if a later one is fine. I'll update the comment to say so. Callers of `parse_data_contract` already deal with a Result, so nothing outside this file should need changing. It is worth checking whether any existing fixtures or tests depended on bad rules being ignored.

Tests should cover these cases. Each key with a wrong-typed value fails, and the message names both the column and the key. A non-object column rule fails. Lengths of 3 and 3.0 give the same bound. Fractions, negatives, large values at or above 2^64 given as floats, and out-of-range integer literals are all rejected. An `allowed_values` array that mixes in a number is rejected. Duplicate columns keep the last valid rule, and fail if any occurrence is invalid. A valid contract parses exactly as it did before.